Printing electronic waybills runs without any sender name or phone, but the carrier refuses parcels that lack them. The print job should stop early with a clear message asking for the sender's details. The printing test must still print once this check exists.

The e-waybill job is about to refuse to run when the chosen sender has no name, or has neither a mobile nor a phone. It stops with "请先填写发件人信息" before any number is taken. The simulator's waybill service rejects such a request the same way. This printing test, like the CLI test, sets up a seller with carriers, saves the settings, and then prints. Nothing in it stores a sender profile, so once the check is in place its print step would probably stop at that message instead of producing waybills.

The smallest fix is to save a real profile for the session user right after the saved settings are verified. It needs a name (王五) and a mobile (13700000000) and goes through SenderProfiles on the run directory with session.user.user_name. The Save result is asserted so that a failed write does not surface later as a confusing print error. This keeps the test exercising the normal printing path.

The refusal case itself is pinned in the CLI test, not here. This file needs the header include and the saved profile, and it should still produce waybills.